The colour-dialog helpers still take and return raw 32-bit ARGB integers, with "automatic" and "none" hidden as the magic values 0 and 0x00FFFFFF. They should work with the settings' colour type instead, so callers and tests can talk in named colours rather than bare numbers.

At present ColorRefOfColor takes a uint32_t and treats 0 as "automatic" and 0x00FFFFFF as "none", returning an empty optional for both. Otherwise it shifts out red, green and blue and drops the alpha. ColorOfColorRef casts the result of ColorRefToArgb to uint32_t. Those special values duplicate knowledge that belongs to the colour type in framework/xml/Colors.h, so I switch both signatures to Color. The header includes that file, and the comments describe stored colours instead of raw ARGB layouts. The checks now compare against Color::Automatic and Color::None. To extract the channels I cast to std::uint32_t once. ColorOfColorRef still returns an opaque value, so black stays "#000000" and is never taken for automatic.

Callers that passed or stored uint32_t probably need a look. The tests should pin several behaviours. Parsed "red" should map to RGB(255,0,0). A translucent 0x80123456 should lose its alpha. "automatic" and "none" should give empty optionals. Picked black should print as "#000000", and a picked RGB should round-trip to 0xFF123456.